Export reports every finding it made about a model, including purely informational ones such as a texture having been converted to PNG. Users who only care about real problems have no way to quiet these. Export should let users choose the least severe finding to report and count (error, warning or note), the same way check can.

The export subcommand takes a ticks-per-second option, texture folders, an out-dir with a format, and the shared run flags, but nothing that limits which findings it says and counts. Now that texture-converted is a note rather than a warning, and a shared helper, addMinSeverity, takes --min-severity error|warning|note for check and info, export is the odd one out. I am keeping the same option across all three so that one set of options works everywhere. I bind it straight to request_.least, which probably sits on the export request the way it does for check. I add it after --format and before the run flags, so --quiet still comes last in the help.

Both usage lines, the single-file form and the --out-dir form, need [--min-severity S] placed before -j and --quiet. The helper already checks that S is one of the three names, so export needs no check of its own. Tests should pin down that export with --min-severity warning drops texture-converted notes from its output and totals. They should also show that the default, note, still reports them, and that a value outside the three is rejected.